Today the program gives no way to look at the long-run behaviour of the model across parameter values. A user has to guess r and the lag, run, and look again. They want a "Dynamics…" entry on both the main chart and the large chart. It should open a window with a stability map over r and lag and a bifurcation diagram. The window appears beside the one the user came from, which stays on screen. Choosing a point in that window fills the main window's rate and lag boxes, the way a preset does, without starting a run.

At present the app's registerWindows sets up Form1 and larggraf with a plain [this] lambda that builds MainWindow and LargeGraphWindow with their existing arguments, alongside tarnis4 and the screens. Nothing registered under WindowId::Dynamics, and neither chart has a route to such a window. The chart menu is built inside MainWindow (ChartMenu with an options struct), so the menu entry needs a callback passed in from outside rather than the window knowing about the navigator's Dynamics id itself.

I'll make one openDynamics lambda that calls m_navigator.show(WindowId::Dynamics) and capture it into both factories. Each window gets it as a std::function constructor argument, and MainWindow forwards it to ChartMenu as .openDynamics. LargeGraphWindow probably does the same and still needs a look. Using the navigator's show rather than each window constructing its own instance keeps a single Dynamics window, and the navigator's normal handling of which window stays visible. The test expects the main window still visible after the entry is triggered; I need to confirm show doesn't hide the caller.

The Dynamics factory builds DynamicsWindow from m_comparison and m_services plus a callback taking optional r and lag. That callback calls mainWindow()->presetRateAndLag, which writes only the boxes that have values and then runs the same presetWritten step as applyPreset. It must not touch the result store. Tests should pin down three things: choosing on the map or diagram writes the boxes byte-for-byte without changing the store, a Run during work restarts it, and the window opens from the chart menu with main still shown. mainWindow() must be valid whenever Dynamics exists; I should check that.